When settings are written into a fresh section that holds no message lists yet, the keys now come out in a different order from every earlier version. Each list's count is written after its entries, and MessageDuration lands at the very end. The fresh layout should again put each count ahead of its entries, with MessageDuration before the random messages, so files look as users have always known them.

Right now IniWrite writes Version and then goes straight into writeList for "Vivezov". writeList puts the entries first and NumberOfMessages after them, so a count never names an entry the file does not hold yet. The random list then follows the same way, and MessageDuration comes last. That ordering is sound for updating an existing section. In a fresh section, though, it reorders keys against the layout earlier versions always wrote. I don't want to change writeList's entries-before-count ordering, because that guarantee still matters when a list already exists. Instead, before each list, when the saved count is zero, I write its count key as "0", which is what the file already means. The key then already exists ahead of the entries, and later writes update it in place. I'd expect it to stay in that spot, but I still need to check that the key writer updates an existing key in place rather than appending it again. MessageDuration moves to just before the random list, after NumberOfRandomMessages.

The fresh-write test should pin the exact key order. It runs PreventMouseBumps, RandomMessages, PWProtected, DefaultScreenSaverMessage, Version and NumberOfMessages, then the four Vivezov entries with their Font keys. After those come NumberOfRandomMessages and MessageDuration, then the 27 RandomMessage entries with their Font keys.